Closing a connection can hang when a reader is blocked waiting on a controller that stopped sending. If the link has no time limit, the close waits indefinitely. A close should wake such a reader at once, end the read with an error and return promptly, and no further reads should succeed afterwards.

Today a reader in CInterface::ReceiveString sits on m_EventReceive until a line arrives or the time-out ends. With the time-out set to zero, a silent controller keeps it there indefinitely, and CloseInterface has no way to end that wait. I plan to add a virtual AbortReads on the base interface. It takes m_Lock, sets a new atomic m_bReadsAborted and signals m_EventReceive. When ReceiveString is woken and finds no line in the FIFO, it checks the flag and returns false with NOT_CONNECTED_ERROR. Waking the reader and letting it check a flag is simpler than trying to cancel the thread. Because the flag stays set, every later read fails too.

For TCP, waking the event is probably not enough, because the reader may be blocked in the socket itself. CTCP_IP therefore overrides AbortReads to also shut down the read side of the socket. ReadWithTimeout treats an aborted link as not connected, and a failure after an abort must not start the reconnect thread. I also want the header to say that waits end only at their deadline or wake-up, and that EINTR is resumed for the remaining time. The test should use a scripted controller that goes silent in the middle of the data with the time-out at zero, then check that closing the connection returns within a second.